The index query that lists a job's archived files returns directory entries as well as files, even when the caller wants only the database files. Oracle translation then fails on those directories, and DB2 lists its data directory as a file. Directories should be left out in that case, but kept for PostgreSQL, whose data-directory markers must stay browsable.

Right now GetIndexArchFileInfo hands every entry that a pattern selects to the row callback, deduplicated by firstSight on the id, and it never looks at flags. The translator already passes 0x40 when it has patterns and adds 0x100 for app type 125, but nothing reads those bits, so directories such as /db2/data come back among the files. The fix belongs in the query itself. Filtering in each caller would repeat the same logic, and each caller would have to tell 0x40 alone from 0x40 combined with 0x100 itself. I work out filesOnly once, before the loop: the files-only bit is set and the with-directories bit is not. Inside the SelectEntries callback I skip entry.isDir when filesOnly is true. The skip comes before firstSight, so a skipped directory never marks its id as seen.

The header gets named constants for both bits and a note on what they mean, and the translator uses those names instead of the bare numbers. Tests should cover each flag combination (0x12, 0x52, 0x112, 0x152, 0x40) against several app types and confirm that an entry two patterns select still comes once. The translator test for other engines should now expect the file items alone in both generations, without the DB2 data directory.